The armature data manager only holds records and answers whether sprite sheets get auto-loaded. Games have no way through it to read an export file, with or without the sheets it lists, to queue one for background loading with progress reports, or to load a sheet. They also cannot clear the stores so the same files can be read again later. Add these loading entry points to the manager.

Today CCArmatureDataManager has three record stores, filled by addDataBatch. isAutoLoadSpriteFile returns m_autoLoadSpriteFile, but nothing public sets that flag. removeAll only empties the stores. Reading itself lives in CCDataReaderHelper, and sheet loading lives in CCSpriteFrameCacheHelper. So the manager methods should be thin forwarders, each calling checkMainThread first. The single-path form and the async form set the flag to true. The form that takes an explicit image and plist sets it to false, reads the config, then loads the given sheet. addSpriteFrameFromFile forwards to the sheet helper and leaves the flag alone. The flag is "set by the last entry point", not per file. That is a known limitation, so the header comment should say it plainly.

removeAll should also call the reader's clearLoadedFiles. The reader reads each path once, so after the stores are emptied that file could otherwise never be read again. The destructor can't do the same: calling sharedDataReaderHelper at teardown would create a reader singleton. So I'll split out a private removeAllRecords that only empties the stores. The destructor calls that, and removeAll calls it and then clears the reader. Tests should pin down the flag value after each entry point, re-reading a path after removeAll, and that destroying the manager does not create a reader.